Tests that inspect request query strings each parse them their own way. One lookup matches a name anywhere in the query, so it can hit the tail of a longer key. Tests need one shared lookup that matches whole parameter names only.

Today the mine tests carry their own `paramOf`. It scans `r.query` for "name=" and accepts a hit only at position 0 or right after '&'. The sell tests have a separate `queryField` that starts with a plain `query.find(name + "=")` and probably returns the first match with no check at the boundary. So "key" could match inside "xkey=", for example. I'll put one raw-value lookup next to `percentDecode` in the shared test-support header. It takes string_views, returns the first whole-name match up to the next '&' or the end, and returns empty when the name is absent. It does not decode, so callers still see the value as sent.

`paramOf` moves up into `SessionTest`, built on this lookup, and the copy in `MineTest` goes. The sell test's `queryField` should also switch over, which still needs a look. A test should pin down a match at the start, after '&', as the last parameter, skipping a longer key that ends in the name, and an absent name.